Fumble chains in a play are stored as small integer indexes into the play's description-player table, with -1 meaning "no player". Tests and stats code have to translate back and forth through that table. This is easy to get wrong. A play should hold the players in a fumble chain directly, so that code reads and writes them without the index bookkeeping.

Today a play stores `fumblers` and `recoverers` as description indexes, and `fumble` is an integer flag. The shared helpers `Fumbler`, `Recoverer` and `PlayerAt` resolve those indexes through `descPlayers` and range-check them. The walk and credit code compares slots against -1 to decide whether to fall back to the offense quarterback. The test fixture has a `Role` helper that appends a player to `descPlayers` just to obtain an index. I want the slots to hold `PlayerRecord*` directly, with nullptr as the absent value, and `fumble` to be a bool.

That removes the shared index helpers. The stats code that walks fumbles keeps small local `Fumbler`/`Recoverer` accessors, so out-of-range fumble numbers still return nullptr. Its -1 checks become nullptr checks. `LastRecoverer` can scan the array backwards for the last non-null entry. In the walk test I assign `who(...)` straight into each slot. When `who` returns nullptr, the slot is simply set to nullptr. The test should still pin down that own-team and same-team walks stop at the same places they did before.